Runs accumulate in the log, and nothing marks where one run ends and the next begins. A clean or a preview should open with one dated row that names the kind of run. That row must count as neither a removal nor a failure. From the command line, it should head both the printed output and the preview report.

Today RunCleaning disables the scheduler timer and tells the observer RunStarted, then goes straight into the steps. The first log row is therefore whatever the first cleaner writes, or the preview's summary rows. Once several runs pile up, a reader can't tell them apart. I'll add a plain row through AddLogRow, not AddFailureRow. Its text comes from KESH_LogPreviewStart or KESH_LogRunStart, and its status is the TimeStamp() the done rows already use. It goes before RunStarted so the window's first paint includes it. Because it isn't a failure row, FailureCount, failedRows and removed should stay unaffected.

Every test that indexes rows from the front shifts by one: the driver, the WMI row, the abort path, and the preview keep-list ordering. In this command-line test I'll check that the first printed line of both /preview and /clean starts with the opening text followed by a tab. I'll also check that the report contains the preview's opening row after a CRLF, followed by ", ".